The auxiliary-window tests depend on process-wide state: a global settings object, global hooks for pack file checks, pack pictures, notices and modal dialogs, and a remembered "last viewed history file". Each fixture must reset and reinstall these by hand, and some hooks are never cleared, so one test can leak into the next. The windows, `ExitToMenu` and `ChangeName` should instead get everything they depend on from an object the caller hands them. Each test can then build an isolated, throwaway environment. Every existing window test should keep checking the same behaviour.

Today the `WindowsTest` fixture starts with `Settings = TSettings{}` and binds the language to that global. It then installs lambdas into four global registries. `packFileProbe()` answers from `packsPresent`, and `packPictureLoader()` returns fake pictures. `noticeHook()` appends "a|b" or just "a" to `notices`, and `modalRunner()` defers to `onModal` or accepts. `TearDown` puts back only the picture loader and the modal runner. The notice hook and the file probe keep lambdas that capture `this` after the fixture is gone, and the language stays bound to the global. The history test also writes to the static `TFHistory::lastViewed()`. `TFormOptions` takes `(host, http)`, and the forms read the rest from globals.

The root of the problem is that hidden global state is the only way in. Tests are correct only if every fixture resets every hook exactly. The graphics-pack test and the windows sheet repeat the same dance with slightly different hooks. I am passing a context object into the code instead. `TFormOptions`, `TFHistory`, `TFormTopTen`, `TFormCount`, `TFormChangeName`, `TFormEndGame`, `ExitToMenu` and `ChangeName` all take it as their first argument. The tests build a `test::TTestContext` rooted at a `test::scratchFolder` named after the current gtest test. It owns the settings, the pack list, the picture callback, the notices, `onModal`, the offline HTTP stub and `lastHistoryFile`.

To keep the test bodies almost untouched, the fixture holds `ctx` and then reference members that alias into it: `Settings`, `packsPresent`, `notices`, `onModal` and `http`. Declaring `ctx` before those references matters, because members initialise in declaration order. The local `Settings` shadows the global one, so lines like `Settings.CardBack` keep working. `http` becomes `*ctx.offlineHttp`, and setting `http.reply` before building the form still reaches the stub the form uses. The only hook the windows fixture still sets in `SetUp` is `ctx.packPictures`. I am probably relying on the context's defaults to answer the pack check from `packsPresent`, to record notices as "a|b", and to run `onModal` or accept. That needs a look, because the purple-table test depends on the exact notice text. `TearDown` now calls `bindLanguage(nullptr)` so no dangling language pointer survives.

Edge cases come up in the tests that build a second form. The failing-loader cases in `BackSetTenThenFour` and the background tests share one `ctx` between both forms. The second form therefore sees settings the first one changed, as it did with the global. The history test swaps `TFHistory::lastViewed() = 0` for `ctx.lastHistoryFile = 0`. It still expects `again` to open file 1, which only holds if both forms share the same context.

Other files need the same treatment. The graphics-pack test wires `ctx.packPictures = readPackPicture` and its own `ctx.notice`, and it drops its modal runner reset. The windows sheet gains a context, marks `ZovCards06A.dll` present, and passes `TSettings{}` to `slotFont`. The LAN/login test builds `TFormWait(ctx)`. The header `offline_http.h` moves under `tests/`, and I am sorting the include blocks while touching them.

The tests should pin the same observable behaviour as before. That covers the size list and its deferred apply, back-set fallback, purple-design notices, stored versus shown duration, re-captioning on a language change, the pack buttons and the failed-download message, the end-of-cycle window, the name change and its cancel, the remembered history file, and the Top Ten LAN switch. Each test should now begin with default settings purely because it gets a fresh context, with no reset in `SetUp`.